The fitting mode gives no control over how the model is estimated or reported. A user cannot choose between ML and MLR estimators, request standardized solutions, set a confidence level for intervals, or write the parameter table to a file. These are wanted as command-line options that work with --fit, with clear errors when they are misused.

Today the command line knows --estimates and --measures as outputs of --fit, and the ambiguity message for a prefix like --c lists --change, --coupling, --change-coupling, --columns and --covariates. I am adding --parameters, --standardized, --ci and --estimator. Adding --ci means the --c ambiguity list grows, so that expected message must end with '--ci' after '--covariates'. --parameters is another output of the fit, so it should be refused without --fit in the same way --estimates is, with its own message, "--parameters writes what --fit finds: give --fit". --standardized is a plain switch, so the getopt-style parser should reject "--standardized=yes" with "doesn't allow an argument".

--ci takes a level strictly as a fraction. A user writing 95 probably means 95 percent, so rather than guess and rescale I refuse it with a message that gives 0.95 as the example. Whether 0 and 1 themselves are accepted still needs a decision in the parser. --estimator takes only ml or mlr, and anything else, such as wls, should be named in the error along with the allowed values. The tests pin each of these messages exactly in the refused table.